Voucher printing still tells the six voucher windows apart with its own enum and a set of hard-coded checks. Which template each window prints, whether it offers a print choice, which window prints cheques, and whether drill events are on are all written out in the printing code. The same knowledge about voucher types also lives elsewhere, for example in the fixed type rows of the store setup. I want printing to read these facts from the shared description of the voucher kinds, so that a kind is described once and its print behaviour cannot drift from the rest. The printed output must stay exactly as it is now.

At present, `templateFile` branches on `VoucherWindowKind`. Journal maps to QorAccJV.rpt and Opening to QorAccOpnVchr.rpt. For the other windows the choice decides. `Voucher` picks the receipt or payment template through `receiptWindow`. `Cheque` is allowed only for ChequeIssue with a form from 1 to `ChequeForms` and formats QorAccChqPV%1.rpt. `drillsToAttachment` is always true for Journal, and otherwise true only when the window has a print choice and the journal voucher is chosen. `request` sets drillDown for every window except Opening. Each of these facts is about a voucher kind, not about printing, and each is restated here in its own form.

The shared voucher kinds description now carries these properties, so I switch the three functions to take a `const VoucherKind&`. Each decision becomes a field lookup. Without `printChoice`, the template is `kind.voucherTemplate` and the attachment drill is `kind.drillDown`. `Voucher` returns the kind's own `voucherTemplate`. `JournalVoucher` borrows `voucherKinds::journal.voucherTemplate`, so the JV file name is written in one place. `Cheque` requires a non-null `chequeTemplate` and formats it with the form number. `request` copies `kind.drillDown`. With that, `receiptWindow` and `hasPrintChoice` become dead and can go. I could have kept the enum and had it look up a kind, but that would leave two names for the same thing. Passing the kind itself is simpler, and the enum can leave the header.

The edge cases have to come out the same. The cheque bounds check stays exactly as it is, and a receipt or cash window asking for a cheque still gets an empty name, because those kinds have no cheque template. For Opening, the old attachment drill was false, so opening's `drillDown` must be false. That also keeps the request's drill events off for Opening, as before. For Journal, both the attachment drill and the request drill must be true. So one flag covers both uses, but only if the kind data agrees. That needs a look in the kinds file, and so does whether each kind's `voucherTemplate` holds the file names listed above. The cheque template has to be a format string with a %1 placeholder.

Every caller has to change. The window code probably passes enum values today. The header loses the enum and includes the kinds header. The unit and template tests name their rows by enum, so they get pointer aliases to the `voucherKinds` entries and dereference them when calling. The existing rows should keep passing unchanged. They pin the template file for every window and choice, the attachment drill, the full request path in both directions, and drillDown being off only for Opening.